The modal script helper that drives dialogs in the main-window tests has two gaps. Its choose action picks a file through the dialog's API, so it never goes through the path a user takes, which is typing a name into the name box. It also only closes a stuck modal once no queued actions remain. A dialog that refuses an answer can therefore hang the test run. Choosing a file should behave like a user typing it, and a dialog left waiting should be closed so the failing test ends.

At present choose() calls selectFile(path) on the QFileDialog and then accept(). That skips the dialog's name box, and what the user types is exactly what the open dialog's accept handling will now read. A wildcard name should filter the list and leave the dialog open rather than close it. selectFile would not show that behaviour honestly. So I'll find the QLineEdit named "fileNameEdit" and set its text, then accept. This relies on Qt's own dialog, which the open dialog asks for with DontUseNativeDialog. If the edit isn't there, I close the dialog rather than guess. Setting the text is the simplest way to mimic typing, and it is enough for accept to pick the name up through selectedFiles, which I still need to confirm.

The stuck-modal guard only closes a window that has already been seen when m_actions is empty and m_idle passes 400. If an action ran but the dialog stayed open, for example a refused name in the create loop or a wildcard that only filtered, and later actions are still queued, the window never closes and the test hangs. I'll drop the emptiness condition so any seen window still waiting past the limit (two seconds, per the updated header comment) gets "stuck" recorded and is closed. Tests should pin down that a wildcard typed into the name box leaves the dialog open, and that a refused name ends with "stuck" instead of hanging.